FileStamp exposes a modified() accessor that the editor itself probably never calls; only a test reads it. Its contract says times alone do not count as a change, so the accessor invites misuse. The public surface should offer only what callers need, and tests should keep passing.

In the changedSince test, I build the stamp a load would keep: FileStamp::read for the socket row, FileStamp::forBytes otherwise. After rewriting the file, I set its modification time to stamp.modified() plus an hour when the bytes are the same, or to the same time when they differ. That read of stamp.modified() is probably the accessor's only caller, so dropping it from FileStamp means the test must get the time elsewhere. I will read QFileInfo(m_path).lastModified() before the file is rewritten or removed. That gives the file's own time, which is the time the stamp would have seen. I prefer this to keeping a test-only getter.

The cases keep their meaning: the same bytes an hour later must still report no change, and new bytes under the old time must still report a change. The comment on the open check should say the socket row compares bytes, not hashes. This matches the header, which speaks of other bytes. I am also trimming unused members from IniSectionEntries, and grouping IniDocument's calls that the editor does not make.